The render tool always picks its compute kernel on its own. Users cannot force a particular variant to compare output or work around a misbehaving one, and there is no version output that says which kernel would run. I want a way to request a kernel on the command line and have the version report show the choice.

Right now main parses options, prints usage on request, builds the tile parameters, fills the render settings (threads, width, height) and calls render::RenderTile. Nothing carries a kernel preference into the settings, and nothing reports what will run. I'll resolve options->kernel once, early, into an optional render::KernelVariant through render::RequestedKernel, which returns false and fills error when the name is bad. That lets us exit through Fail(error) before any parameter loading or rendering starts. An empty optional means "let the renderer decide". The version branch comes after that resolution so it can print QUORREL_VERSION together with render::DescribeKernel(kernel). Then a bad kernel name fails even when only the version is asked for, which I think is the right call.

Outside this file, the options parser needs a kernel field and a version flag, the usage text should mention them, and the settings struct needs a kernel member that RenderTile actually honours. Tests should check that an unknown kernel name fails, that a valid one reaches the settings, and what the version output says with and without a request.